The test that checks a ledger held by another program is waited for only holds the ledger for 3 seconds. That may be shorter than the program's own patience for its own tables. If so, it shows nothing about waiting past that point. The hold should clearly outlast that patience, so the test proves the service still waits, stamps exactly once and does not return an error that leaves the caller unsure whether it stamped.

Today ALedgerHeldByAnotherProgramForSecondsIsWaitedForAndStampsOnce opens a HeldDatabase on TimbradoZLQ.sqlite for 3 seconds. While it is held, it stamps and expects Elapsed() to be at least 2 seconds. A 3‑second hold probably falls inside whatever the program tolerates when its own tables are busy, so the test would pass even if waiting on another program's lock were not handled separately. I need a hold that is longer than that own‑table patience. I pick 6 seconds and say so in the comment, so a reader knows why that number matters. The exact own‑table wait is defined elsewhere, and I still need to check that 6 really exceeds it.

The check on elapsed time moves to at least 5 seconds. That keeps about a second of slack under the hold while still proving the stamp did not go through before the holder let go. The rest of the test stays as it is: the reply must start with kOk, a repeat Stamp of the same request must return the same reply, and exactly one stamp must result. The cost is a slower test. I accept that, because a shorter hold would not exercise the case the test is named for.